The off-loop Python call path ties the "has the caller given up?" check to the runtime's caller object. Every step that runs on an interpreter runner, such as the native tool registry's tool call, therefore has to take that runtime type, and the Python-facing layer stays coupled to the runtime. What is wanted is a plain "given up?" test that a step passes along, with the same promise as today: a future cancelled before the call is made never has the tool called.

Right now `PythonStep` receives a `const rt::Caller&`. `call_tool` passes it to `cx.call_for(caller, ...)`, which forwards to the private `call_unless_gone`. That function reads `caller->has_gone()` as the last thing before `Context.run`, after the context copy and the arguments are made, so the lock cannot be let go between the look and the call. The tool file includes `rt/caller.hpp` only to name that type. The caller object is the only thing the check needs, and it is needed only for the question "gone yet?". So the dependency is heavier than the need.

I'll replace the caller with a `py::GivenUp`, a `std::function<bool()>` declared next to `Start`. `call_unless` then becomes the public entry, and `call` passes an empty function, so for `call` it is always "not gone". Inside, `gone` becomes `given_up && given_up()`, and the look stays at the same place, just before the call. A thinner interface is another option, but a function object keeps the py layer from knowing the runtime's types at all. In `call_tool` and the lambda in `invoke_tool`, the parameter changes, the `call_for` use becomes `call_unless`, and the include is dropped. The `PythonStep` comment needs rewording too. Whoever builds the function in `run_python_off_loop` has to provide one that reads the cancel state without releasing the lock. `call_unless` documents that requirement, so that construction still needs a check.

For tests: cancelling the future before the runner reaches the step must leave the tool uncalled and end with CancelledError. An uncancelled call must still pass its JSON dict as keyword arguments. A non-dict input must still fail as a wrong type. Plain `call` must behave as before.